When the body of a framed command only partly goes out, or not at all, SendCommand still writes the checksum trailer afterwards. On a dead line the caller then waits through a second write stall. On a line that comes back, the trailer closes a frame built from fragments. A failed body should end the send with nothing more written.

Right now SendCommandV formats the body, computes the trailer from it, and then writes both unconditionally. Only after both writes does it compare the counts and return false. If the body write stalls and returns short, the trailer write still starts. On a full line that stalls again for the whole write limit. If the line recovers, the trailer bytes go out behind whatever partial body made it through, and the board receives a checksummed tail on a broken frame. I return early when the body write comes back short and only then write the trailer. This keeps the existing rule that a command is never sent cut short. Retrying the rest of the body is not a good idea, because the stall limit is already the signal that the line is gone.

The test fills a pty with a filler byte until it stops accepting data, then runs SendCommand on another thread. The call must finish within one stall period plus some margin, well before a second stall would end. It must return false. Once drained, the line must hold only the filler, with no trailer bytes in it.